"-x" with a backslash in a relative name does the wrong thing. On Windows, "-x other\installer.xml" is not read as the folder "other" inside the data folder. It is taken as a single file name, so the package in the data folder itself gets loaded. On Linux and other hosts the backslash quietly becomes part of a file name, which a package folder never means. Windows should honour the backslash as a folder separator. Other hosts should refuse it and say to use '/'. Automatic mode ("-a") should also say which package it actually opened, so a mix-up like this is visible.

Today take_configuration hands the "-x" argument unchanged to set_folder_and_name, starting from database->data_folder. The backslash is probably not split there the way '/' is. On Windows, "other\installer.xml" therefore ends up as one file name in the data folder. The folder stays the data folder, and the installer.pkg found beside it is the one installed. Nothing reports this, because automatic mode never says which package it opened. Elsewhere a backslash is a legal filename character, so the same argument names a strange file in the data folder. The result is silently the same wrong package.

The fix belongs where the argument is first read. If the text contains a backslash and is not a host path (is_host_path), I build a copy with each '\' turned into '/'. When PATH_SEPARATOR is '\\', that copy simply replaces the argument. On other hosts I print an ERROR that quotes both forms, the original and the one to give with '/', then CONFIGURATION_EXPECTED, and end with EXIT_JOB_NOT_STARTED. That matches how the other "-x" refusals end. I leave host paths alone so that their existing drive-root message still applies on both hosts. Converting them here would only garble that message. Everything after this point uses the converted text: set_folder_and_name, file_argument_problem, and configuration_argument, which later messages quote. On non-Windows hosts I refuse rather than convert, because a backslash there could in principle be part of a real name. Guessing would hide the mistake. Saying what to type costs the user one retry.

For visibility, run_automatic_mode prints a "Package:" line once the package is found, before the verbose location folders and "Packing data...". It names the attached program when database->attached_package is set, using get_program_location. Otherwise it names the data folder's PACKAGE_FILE_NAME. If get_path_text gives nothing, it falls back to the bare name. Both go through printable_text, so names outside ASCII are printed the same way as elsewhere. The attached-package test should then look for "Package: the one attached to" followed by the setup path.

The program test has to make the wrong choice detectable. I copy the installer into a "prog" folder under the scratch root. Its data folder is then "data" beside it, as the comment explains for a program whose system folder does not exist. I move the real package into data/other/. I put a decoy installer.pkg with junk text one level up, in the data folder itself. If the backslash were ignored, the decoy would be opened and the install would fail. On Windows, the description's "$SCRATCH/dest" needs the drive-root form, and the command line goes through std::system with the usual extra quoting. Elsewhere I set HOME, XDG_DATA_HOME and TMPDIR into the scratch tree, and single-quote the argument so the shell keeps the backslash.

The expectations are as follows. On Windows, "-x other\installer.xml -a" exits 0. On other hosts, the backslash form exits with EXIT_JOB_NOT_STARTED and prints the exact two-line message, and no destination is created. The same run with '/' then exits 0. On both hosts the output must begin with "Loading automatic pack..." followed by the Package line naming other/installer.pkg by its full path. This pins down that the right file was opened, not just that something got installed. Carriage returns are stripped before comparing, for Windows consoles. Finally, bin/data.bin must hold the 40 byte values, confirming the real package was installed.

I also update the file's header summary to mention the backslash case and the package "-a" names, since it lists what these tests cover.